The embedded page goes out with no Content-Security-Policy, so nothing limits what it may load, connect to or frame. It should carry a restrictive policy. In the cloud build, the cloud service and its sign-in provider must stay reachable. Those addresses are set when the build is configured and are absent from the shipped build. A build that names none should still get the plain policy.

Today `buildAppContext` fills in the icon and the development server address (with trailing slashes trimmed), then, when there is no development server, checks that the table holds /index.html. It carries nothing about a page policy, so the responder has none to send. I am giving `AppContext` a `pagePolicy` field and setting it from `contentSecurityPolicy`. Its input is the cloud origins, taken from a compile-time macro that defaults to an empty string, so the shipped build needs no extra configuration. The responder attaches the policy only to text/html responses, and only when it is non-empty, because a policy binds only the document it comes with.

The macro holds one string with addresses separated by spaces, so I need a small `words` splitter. It has to cope with leading, trailing and doubled spaces by skipping empty pieces rather than passing empty addresses on. The policy builder already drops anything that is not an absolute http(s) URL, so I don't validate here. I compute the policy before the dev-server branch, so it is set in both cases. I still need to check that the responder is actually constructed with `context.pagePolicy`. Tests should check that the context's policy equals the no-origin policy when the macro is empty, and that the splitting handles stray spaces.